A settings file stored in Windows-1251 cannot hold every character, yet today such a file keeps that encoding on every write. Saving a value the code page lacks, such as a path with "Müller Zoë", a Greek name, the "˅" sort mark or a character outside the basic plane, probably reaches the disk as "?", so the setting is silently corrupted. Such a value should survive a save and read back unchanged, with the existing Cyrillic entries intact. Files whose values all fit the code page should stay Windows-1251, so that older versions can still read them.

TIniFile keeps the encoding it detected on read. A UTF-16 LE or UTF-8 byte-order mark decides first. Without a mark, valid UTF-8 bytes mean UTF-8, and anything else means Windows-1251. Writes, whether immediate or flushed at EndUpdate after BeginUpdate, re-encode the whole file in that encoding. For a Cp1251 file, any character outside the code page probably comes out as "?" during encoding. The value is lost with no error, and WriteString still reports success. The window saves its settings inside a batch, so the batch path has to behave the same as a single write.

I want the file to switch to UTF-8 without a mark, and only when the content actually needs it. Two other fixes are possible. Always writing UTF-8 would make every legacy file unreadable to an older version even when nothing needed to change. Adding a mark is unnecessary, because the reader already recognises valid UTF-8 bytes. So at encode time I check whether the content fits Windows-1251. If it fits, the file stays Cp1251. If it does not, the whole file, including the existing Cyrillic entries, is written as UTF-8 and the remembered encoding becomes Utf8 from then on. The header comment describing the encoding policy needs to say this, because it currently claims the file always keeps its read encoding.

The edge cases mostly concern what "fits" means. Cyrillic, including Ё and Ґ, is in the code page. So are the code page's own signs such as €, № and «». These must keep the file Cp1251; a naive "non-Latin-1" or "non-ASCII" test would get them wrong. Latin letters with diacritics, the sort mark, Greek and a surrogate pair do not fit. The surrogate pair matters because it must be judged as a whole character and must not be mangled on the way to UTF-8. The switch should happen the same way whether the write is immediate or deferred to EndUpdate.

The test starts each case from a Cp1251 file with CRLF line ends and Cyrillic values, writes one value, and then reads the file back. For every case it checks the resulting FileEncoding, the new value, and that the old Cyrillic values are unchanged. Whenever the file moves to UTF-8, it also checks the exact bytes: the old text plus the new line, with CRLF kept, encoded as UTF-8 without a mark. That shows nothing is re-escaped or reordered. Some cases use a batch and some do not.